The benchmark's synthetic Pascal-like source generator does not produce the same text on every compiler. Several generated lines pass more than one freshly drawn random identifier into a single call, and C++ leaves the order in which a call's arguments are evaluated unspecified. One compiler can therefore draw them in a different order from another, and the input then differs between builds even with the same seed. The generated units should be byte-for-byte identical everywhere, and they should match the order the published benchmark figures were taken on, so that results can be compared across toolchains.

Right now `unit()` builds its text with calls such as `.arg(cls, ident(), ident())` and `.arg(ident(), ident())`. Every `ident()` advances the shared `rng`, so which argument gets which identifier depends on how the compiler orders argument evaluation. The same goes for the loop body, where `.arg(rng() % 16 + 2)` and `.arg(ident(), ident())` are chained together. I need to check how chained `.arg()` calls interact with evaluation order. Since C++17 the postfix object expression is sequenced before the arguments, but the arguments of a single call are still indeterminately sequenced with respect to each other. The multi-argument `.arg` calls are therefore the real hazard. Hoisting `rng() % 16 + 2` into a named local before the identifiers are drawn keeps that draw in its intended position without relying on anything.

I'll add a small helper, `identPair()`, which draws the second identifier first and then the first, since that is the order the published figures were taken on. Its results get bound to named locals with structured bindings. I could inline two locals at each site instead, but a single helper puts the ordering decision in one place, and the names given at each call site (`kept`/`keeper`, `walked`/`counted`, `field`/`unitName`) make the templates easier to read. I also have to preserve the overall draw sequence. The pair for the walk comment is drawn after the `Update` line's `ident()`, then `every` comes next, then the field pair. The remaining `rng()` calls in the hex/number `.arg` chain are each separate calls, so they stay as they are. `<utility>` is needed for `std::pair` and `std::move`.

Other single-call sites, such as `.arg(cls, ident(), a, b)`, have only one draw and are fine. A test should generate a unit with a fixed seed and compare it against a stored golden text, ideally built under more than one compiler.